When a folder's files change under the browser (a live folder gains or loses files, an iTunes catalogue is read again, a sort is applied), the list is rebuilt and loses its state. A catalogue read again produces fresh items, so the selection disappears, and the music list stops whatever is playing on every rebuild. The picture grid should also hold its scroll position. The selection, the scroll position and the playing track with its queue should carry over whenever the items still stand for the same files. Music should stop only for a new folder or search, or when the playing entry is gone.

Today `filesChanged` records the selected items as raw `const MediaItem*`, clears the index, calls `updateList`, then builds a pointer-to-position hash and reselects whatever pointers reappear. That works for a local folder, which keeps its item objects across a rebuild. A catalogue read again creates new objects, so no pointer matches and the selection is dropped. There is also a subtler flaw: the recorded pointers are not owning. If an item is freed during the rebuild and a new one lands at the same address, it could match falsely. Holding `MediaItemPtr` keeps the old items alive for the duration, so identity comparison stays meaningful.

I want the matching in one protected helper on the base controller, `positionsAfterUpdate`, because the music list needs the same lookup for its playing track and queue. It returns one position per item, in input order, with -1 for an item that is gone. The first pass matches by object and returns early once everything is found, which is the common local-folder case. For the rest, a second pass matches a `Photo` by its path and any other item by a non-empty URL. I keep identity as the first choice rather than always matching by URL, because an unchanged object is the surest answer and costs nothing extra.

Subclasses also need to know whether a rebuild is a live update or a new folder or filter. So `filesChanged` sets a `_liveUpdate` flag around `updateList`, exposed as `isLiveUpdate()`. In `MusicListController::listWillChange`, a live update no longer calls `stop()`. Instead, while something plays, it saves the queued rows as tracks. `listChanged` then finds the playing track and the queue again. If the playing entry is gone it stops. Otherwise it rebuilds `_playlist` from the rows that were found, adopts the catalogue's new track object when it differs, and refreshes its row. The music controller also needs its own `selectedPositions` and `reselectPositions` overrides, built on its table's selection model, so the shared selection logic applies there too. Keeping the grid's scroll position probably belongs in the icon view's reload path, which still needs a look.

Some edge cases matter. The hashes map each key to one index, so two wanted items with the same path or URL collapse to the last one inserted. If the new list holds duplicates, the later position wins. Items with an empty URL that are not photos can only be found by identity. Positions of -1 are filtered out before reselecting.

The tests should cover a few behaviours. A live local folder must keep the selected pictures that remain and the grid's scroll offset after files are added and removed. A rewritten iTunes catalogue must keep the selection and the playing track, including when the track object is replaced. Removing the playing track's entry must stop playback.